The secret store keeps its process-wide default in a private, hand-rolled singleton: a heap-allocated mutex and shared pointer with its own lazy-creation logic. Other platform services probably repeat the same boilerplate. I want the lazy default and the install override to come from the project's common process-wide shared-instance facility. Callers of shared() and install() should see no change.

Right now SecretStore::shared() gets a leaked, never-destroyed Installed struct from installed(). It locks that struct's mutex and calls makeDefault() whenever the store is empty. Then it returns the cached pointer. install() takes the same lock and replaces the pointer. This logic belongs to nothing specific to secrets. It is the same "lazily built, overridable, process-lifetime" pattern that ProcessShared<T> in VornKit/Platform/ProcessShared.h is meant to capture. So I'm handing both calls to ProcessShared<SecretStore>::get(makeDefault) and ProcessShared<SecretStore>::install. That lets me drop the anonymous namespace and the <mutex> include. I'm not inventing a new local helper, because that would just move the duplication around.

I still need to check some behaviour that the old code guaranteed. get must run makeDefault exactly once under a lock, even when threads race. Installing nullptr should make the next get() rebuild the default, as the old empty check did. The storage should also not be torn down during static destruction. A test should install a fake store and check that shared() returns the same object. It should then install nullptr and confirm a fresh default comes back. Finally, it should have two threads call shared() together and get the same instance.